When a run leaves out faces it cannot read, the notice that names them should show every name readably. A name held in Windows-1252, such as "Zoë", and a file name on disk in UTF-8 with characters Windows-1252 lacks, such as Cyrillic, should both appear as proper UTF-8 in the notice. Neither should be garbled by a second conversion. The command-line notice and the results pages need the same.

The notice probably builds each line by running every face name through a Windows-1252 to UTF-8 conversion. That is right for "Zo\xEB", but wrong for a name like "Иван" that comes from the file system already as UTF-8 bytes, because converting it again turns it into mojibake. I could convert every name to Windows-1252 first, but that fails because Cyrillic has no place there. I could guess per name with an is-valid-UTF-8 check, but some Windows-1252 byte runs happen to be valid UTF-8. So the notice should follow how each name is held: a name that is already UTF-8 is kept as it is, and only Windows-1252 names are converted. The same rule has to apply where compare_folder writes its notice to standard error, and in the results pages, including picture names.

The test writes two faces that each hold only two lines, so both fail with "Input past end of file". One is "Zo\xEB.txt", written in Windows-1252, and one is a UTF-8 Cyrillic file written directly with std::ofstream. The test pins the exact notice text: a count of 2, the line "Zo\xC3\xAB.txt", the Cyrillic name byte for byte, and the closing sentence.